The test that checks a restored main window is fitted onto the screen only looks at the window before it is ever shown. Once the window is actually on screen, the window system may move or resize it. The test should also cover that shown state, so a layout that only fails after showing is caught.

Right now the test in ARestoredGeometryIsFittedIntoTheScreen builds DialogMain from a planted QuarnGeometry.bin and a matching digest. It then loops twice, waiting 100 ms between rounds, and each time checks that frameGeometry lies inside the available area and has the expected size. The comment says the second round covers the window system having answered. But the dialog is never shown, so probably nothing real is being asked of the window system, and the second round mostly repeats the first.

I'll loop over a shown flag instead, false then true. In the shown round I call show(), assert qWaitForWindowExposed, and wait 100 ms before measuring. A SCOPED_TRACE labels each round "restored" or "shown", so a failure says which state broke. The containment and size checks stay as they are. The test should fail if the frame leaves the area or its size drifts after the window is exposed.